At the moment the program opens a placeholder window that only shows the title "Lumiprep". None of the real start-up work runs, so the actual app never appears. The start should run the full start-up sequence and then show the real root. If any step fails, the user should still get a window that explains why instead of a crash or nothing at all. Closing that window should end the program.

Today `main()` makes sure the engine binding exists, then hand-builds a `QWidget` holding a centred, double-sized "Lumiprep" label and passes it to `binding.runApp`. The start-up sequence lives in the app module. It covers the Firebase init, opening every box, the 75 ms pause, user reconciliation, the first-launch check and the short user id, and it yields a `MyApp*`. I want `main()` to await `lumi::startUp()` and hand the result to `runApp`, so the placeholder goes away along with its label and layout includes.

Any step of that sequence can throw. Letting the exception escape a coroutine would probably kill the program silently. So I catch `std::exception` and keep its `what()` text, and catch everything else as "Unknown error". If no root comes back, I log a warning and run `lumi::startUpFailureScreen(failure)`. That screen deletes itself on close, so closing it ends the run, and it turns the store-already-open error into a "Lumiprep is already running." notice. Tests should pin down that a thrown step leads to the failure window with its text, and that a successful start runs the root.